The region-power stage keeps its own private, step-by-step copies of the operator code: the square sum, the raw power index and the coding of region powers. These copies duplicate what the shared operator reference already holds, and they can drift from it without anyone noticing. The window-and-fold stage and the normalization-shift stage have no plain reference at all, so a checked build cannot compare their fast code value by value. I want all of these references in one place, per build, so that checked builds, the saturating fallbacks and the unit tests all use the same slow, plain definitions.

The reference header holds slow operator versions of the transform, the raw power index, the rebased coefficient, the region coder, the rate control and categorization. Each build gets its own copy, so a checked build compares against its own operators. The region-power file ignores this. In its anonymous namespace it defines square_sum_saturating, raw_power_index_saturating and code_region_powers_saturating, all marked [[maybe_unused]] and described as the checked build's twins of the plain code. raw_power_index_saturating is the same loop the header's raw_power_index already runs, so the same definition lives in two places. Only that file can see the coding twin, and the tests cannot take their expected values from it.

I am moving these definitions into the header. I am splitting the energy sum out of raw_power_index into region_energy. The sum of exact squares that saturates at 0x7FFFFFFF is checked on its own, because region_square_sum in the region-power file has a plain counterpart. raw_power_index then calls region_energy, so it keeps its behaviour.

code_region_powers goes in unchanged. It walks down from region_count − 2 and raises each index to at least its upper neighbour minus 11. It clamps region 0 to −6 .. 24 and the other regions to −15 .. 24. Region 0 is coded as idx + 7 in 5 bits. Each later region uses column diff + 12, floored at 0. Because of that floor the index is rewritten from the column, and the total code length is returned. The encoder also has a function called code_region_powers, which fills power_bits_total and which the tests call. I still need to check that the reference's name and signature do not collide with it in the build namespace, or resolve to the wrong one.

The other two stages get references for the first time. folded_value gives value i of the windowed, folded frame. Below 320 it sums the previous frame's two samples either side of its middle, h[319−i] and h[320+i], each under its window value. From 320 up, with k = i − 320, it takes x[k] under analysis_window[639−k] and subtracts the mirrored x[639−k] under analysis_window[k]. Each value is rounded from an L_mac over an L_mult. For the normalization shift, largest_abs_s and abs_s_sum give the largest abs_s over the 640 values and their sum. abs_s maps −32768 to 32767. The sum goes through L_add, although 640 × 32767 stays well below 2^31. The largest value is only replaced when sub(a, largest) > 0. Defining these here, rather than beside the fast code, keeps the same rule as the rest of the header: one plain definition per build.

The region-power file then drops its twins and includes the reference header. I also give the coded-index bounds names there: −6 for region 0, −15 and 24 for the rest, plus the re-basing offsets 24 and 39, so the magic numbers are not repeated. The region-power tests switch from quellmark_native to QUELLMARK_BUILD, so a checked build's tests run against its own operators. Whatever fast code now calls the removed twins needs a look, so that it calls the header's versions instead.

The tests should cover a silent frame at two shifts. At shift 0 every raw index is −5, every region codes at column 12, the first code is 2, the total is 68, and everything rebases to 19. At shift 9 the raw indices are −23. Region 0 is clamped to −6 with code 1, and region 1 falls to −15 at column 3. The total is 70, and the rebased indices are 36 for region 0 and 27 for the rest. The fold and shift references should also be compared with the fast code value by value.